There is no way to keep a copy of the sequencer settings on the PC. A user who has set up the window can only write it to the TR sequencer or lose it. They want to save the window's settings to a file and later fill the window back from that file, from any page, with the usual Ctrl+S and Ctrl+O keys. Neither action should read from or write to the sequencer. The new buttons need a hint like every other control. The delay and timeout choices must appear in the window exactly as they do today.

This header is where every text the main window shows is kept. Two of its lists, DelayItems and TimeoutItems, are literal tables of twenty entries each. DelayItems runs from "20 ms" to "1000 ms" and TimeoutItems from "0.5 min" to "10 mins". The combo boxes are filled from these lists. A settings file, and the console transfer that holds settings as a value rather than in widgets, will need the same words when they turn combo positions into text and back. If the words stay only in this UI header, the file code has two poor choices: include the window's text header, or keep a second copy that can drift.

So I am moving the words into a small shared place, SettingsWords, with delayTexts() and timeoutTexts(). I am turning these two UiTexts lists into that function's result. The window keeps the names DelayItems and TimeoutItems, so the page code that fills the combos does not change. Exposing the lists as functions rather than inline globals also keeps them out of the cross-translation-unit initialization order question. UiTexts's own inline QStringLists are still dynamically initialized, but they now depend only on a call, not on another global that may not be built yet. An alternative would be to have the file code reach into UiTexts. I am avoiding that because it would tie a non-GUI reader to the window's text header.

The file actions get a SettingsFileHint here, next to PortHint and the other transfer-page hints. The wording mentions Ctrl+S and Ctrl+O and says the sequencer itself is not read or written, because users could easily take a Save button on the transfer page to mean a sequencer write. The main form attaches this hint to both new buttons through PageParts::setHint. The save and open buttons are added to the setup column. The shortcuts sit on the window so they work from every page.

Edge cases: the spelling has to match exactly, including "min" for the first three timeout entries, "mins" from 2 onwards, and the space before the unit. Any mismatch would break both the display and the file round trip. Tests should assert that DelayItems and TimeoutItems still hold exactly those twenty strings in the same order, since combo indexes map to sequencer values. They should also check that the file code's words equal what the window shows, and that both buttons carry SettingsFileHint.